The request parser accepts names that look empty but are not. It rejects an identity made only of spaces, tabs, carriage returns and newlines, yet it lets through names built from other invisible characters: control codes, no-break and other Unicode spaces, zero-width marks, the byte-order mark, variation selectors. Such a name shows nothing anywhere it is displayed. It also accepts response times of any size. A name that shows nothing should be refused. Response times should be limited to between zero and one day, so records stay meaningful.

Today `onlyBlanks` treats a name as empty only when it contains nothing besides the four ASCII whitespace bytes. A body that carries `\u0000\u000b`, or a run such as no-break space, zero-width space, word joiner, BOM and ideographic space, passes that check, and the name then renders as nothing. I want `onlyBlanks` to decode the UTF-8 into code points and ask of each one whether it is invisible. A separate predicate, `invisible`, covers these: everything at or below 0x20, DEL through NBSP, the soft hyphen, the Unicode space and format blocks around 0x2000, variation selectors, the BOM, the interlinear annotation controls near 0xFFF0, and the tag block. A name with a single visible letter among invisible ones, such as NBSP plus B plus ZWSP, still counts as a real name.

The JSON parser has already validated the string, so the decoder can stay minimal. It reads the length from the lead byte, masks it, and folds in continuation bytes. The loop also refuses to read past the end of the string, in case of truncation. I am not sharing the U+FFFD-substituting decoder that lives with the class code, because here every input is well formed and only the code point matters.

For `rt_ms`, the current check rejects only non-finite values and negatives. I add an upper bound, `kMaxResponseMs`, which stands for one day, and change the error text to give the 0 to 86400000 range. The constant probably needs declaring in a header. Tests should pin these cases: control-only and Unicode-blank identities get 400, a mixed identity gets 201, and rt_ms values of 1e308 and 86400001 get 400.